InitCtrlData can overflow signed 32-bit arithmetic when it adds a fader index to a table minimum. That is undefined behaviour, so the data byte it returns is not guaranteed. It should always return a value clamped to 0..127, whatever the inputs, with no overflow along the way.

Today InitCtrlData looks up the minimum for the item. If that minimum is kLiveValue it returns kLiveValue. Otherwise, when the item has a range, it computes min + f in int32_t, and only then clamps the result to 0..127. With a large min or an out-of-range f, that sum can overflow before the clamp runs, so the clamp does not protect anything. The other setters now wrap their sums like 32-bit device words. Here, though, the result is a MIDI data byte, and wrapping would give an arbitrary byte instead of the nearest bound. So I widen the sum to int64_t, clamp in 64 bits and narrow back to int32_t. That keeps the existing saturating meaning. The kLiveValue early return stays as it is.

A test should pass a large positive f and a large negative f against a ranged item and expect 127 and 0. In-range results should stay unchanged.